The wrapper that times tool runs for the profiling build does not match the project's current formatting rules. Its long declarations and statements are laid out in a way the formatter would change, and sibling sources such as the tool runner and its header also drift from the style (include order, line width, brace placement, comment alignment). A formatting check therefore flags these files, or a reformat run produces unrelated noise in later changes. The wanted outcome is that these files come out unchanged when the formatter runs, with no change in behaviour.

The wrapper intercepts runTool through the linker's __wrap/__real names. It builds a label from the launch path's final component plus the first argument when there is one, marks "tool_begin", calls the real function with the same four parameters, marks "tool_end" and returns the result. None of that logic needs to change. What does need to change is the layout. The mangled symbol names are so long that the return type, the statements assigning name and r, and the call to __real do not fit the column limit the way they are written now.

I am settling on the layout the formatter itself produces. The return type ToolRun goes on its own line before each mangled name. The name assignment breaks after the equals sign, and the __real call breaks after "r =" with its arguments indented one level deeper. Shortening the mangled names is not an option, because the linker resolves exactly those symbols. A using-alias cannot help either, since the declarations have to carry these exact names.

The same formatting pass also touches the tool runner and its header. System C headers now come before the C++ ones, runTool's parameters wrap at the wider limit, the empty waitid loop body collapses to {}, ToolSet::override fits on one line, and the trailing comments in ToolRun are realigned. The check is that everything still builds and links with the wrap flags, and that the profiling marks still appear in pairs around each tool run with the same names. Running the formatter again should leave all of these files untouched.